Converting Shift_JIS or EUC-JP to UTF-8, and UTF-8 back to them, is slow on Japanese text. Only runs of ASCII get a fast path. Every kana and every two- or three-byte character still goes one byte at a time through the stateful steps, which look up the code point and encode it again each time. We want runs of valid characters to convert much faster. The output, the check notes and the handling of bytes that are not text must stay exactly as they are now. Mostly-Japanese files are the common case, so this matters.

Today the shared character header gives `OfSjisPair`, which maps a CP932 lead and trail byte to a code point through `kSjisToUnicode`. It also gives `Utf8BytesOf`, which writes a code point's UTF-8 bytes and returns how many there are. The byte-by-byte steps call these for each character after building the pair up with their own state. That costs per-byte state, a table lookup and a branchy UTF-8 encode for every character. The conversion rules are getting a `CharacterRun` that walks characters lying whole in the block without that state. It needs the lookup and the encode to be as cheap as possible.

I will do the encoding once rather than per character. `PackedUtf8Of` takes a 16-bit table and builds a parallel table of 32-bit values. Each value holds the UTF-8 bytes from the low byte up and the byte count in the top byte, with 0 meaning no character. Every entry is at most U+FFFF, so three bytes always fit. I build `kSjisUtf8`, `kEucUtf8` and `kSs3Utf8` from the existing tables as inline const arrays. They rely on the source tables being ready at initialisation, which is probably true if those are constant-initialised; I still need to confirm that. `PutPacked` writes the value and returns the count. On little-endian it does a single four-byte memcpy, so the count byte lands just past a three-byte character. On big-endian it stores the three bytes one by one. The caller must therefore leave four bytes of room even for a two-byte character. Whatever sits beyond the count is overwritten by the next write or left outside the output length. `RunOutput` needs a look to make sure it reserves that room.

I also want the index arithmetic branch-free and shared. Rows 81-9F and E0-FC are separated by the 64 bytes A0-DF, so the row is lead − 0x81 − (0x40 when lead ≥ 0xE0). The cell is trail − 0x40, minus one more above 0x7E to skip 7F. This gives the same rows and cells as the current conditional form (E0 still maps to row 31). I rewrite `OfSjisPair` that way and add `SjisIndex` and `EucIndex`, where the EUC index is (first − A1)·94 + (second − A1). Callers must check the bytes with `IsSjisLead`/`IsSjisTrail` or `IsEucLead` first, because the helpers do no range checks.

The callers stop the run at a packed value of 0 rather than writing anything. That leaves unmapped codes, cut-short pairs, the byte-order mark at offset 0 and four-byte UTF-8 sequences to the steps. So U+FFFD, the geta mark and the check notes still come from one place. Kana go through `OfKana` and the generic UTF-8 path, since they have no packed table.

Tests should confirm that, for every valid index, the packed table decodes to the same bytes `Utf8BytesOf` produces. They should also cover the rows at the edges of the A0-DF gap and trails 7E and 80. Converting each valid pair through the run path should give the same output as the steps. Mixed and invalid input, pairs cut at a block edge, and output ending right at a flush boundary must produce byte-identical output and identical check notes.